The knowledge of which picture types the program reads is scattered. The open-dialog filter keeps its own list of type names that must stay index-aligned with the extension list. The album scanner, the tile search, the CLI output format and the preparation step each test extensions their own way. One place should state each readable extension with its kind and display name, and every part of the program should use it.

In the template page, VorlagenFilter builds the dialog filter from two parallel arrays. kBildTypen holds display names like "JPEG Bilder (*.jpg)". It is sized to kBildEndungen but matched to it only by position, so reordering or adding an extension silently mislabels entries. Elsewhere, extension checks are reimplemented: EndetAuf compares endings case-insensitively, the scanner does its own rfind, and the CLI and preparation step compare UpperExtension results against ".BMP" and ".JPG". I'll replace the old extension header with one table where each entry carries the extension, its Bildart and its type name. Here, AlleMuster reads the entry's endung field, and the filter loop walks the entries directly, so the name and pattern can't drift apart. The kBildTypen array and the array include go.

Order matters beyond the dialog. The scan and tile reading follow the table order, and picture numbers depend on it, so the table keeps ".bmp", ".jpg", ".jpeg". The other call sites switch to a single name lookup that uses the last dot, ignores dots before a slash, and ignores letter case. A test should pin that lookup for odd names such as "bild.jpg.txt", "ordner.jpg/bild" and a bare ".jpg". It should also pin the table order and which entry "A.JPEG" resolves to.